When the team's lists are kept in name order, the add-player dialog and the addplayer script command let a second player in with a jersey the team already wears. Only the name is checked in that order. The replays of the periods tell players apart by their jerseys, so two players must never share one, whatever the sort order. The refusal message should also say which jersey is taken and who wears it. A script command with a refused candidate should fail as a whole and add nobody, not quietly add the rest.

Today duplicateOf in the add-player logic branches on Settings().SortByName(). In name order it looks only for the name, on court, on the bench and among the substitutes already picked, ignoring case. In jersey order it builds a zero-padded key and looks only for the jersey. So with RENDEZES_NEV a candidate "UJ Elek" wearing 4 beside a player on court wearing 4 is accepted. That is exactly the collision the period replays cannot resolve, because they identify players by jersey.

My plan is to make the jersey check unconditional and run it first. I will walk OnCourt and Bench by index and compare JatekosMezSzam directly, then check the pending substitutes, and record the wearer's name. I prefer this to reusing IndexOf with the padded key, because a direct comparison works in either order and also gives me the wearer for the message. The name check stays, and still applies only in name order. The message becomes the translated SameJerseyMessage, a newline, then "Jersey %1 is already worn by %2." with number and name filled in. Because the text now carries arguments, duplicateOf returns it already translated, and Move must stop translating it again when it calls ShowError.

For the script command, the old behaviour was to call Move, which showed an error and left the candidate behind while the later ones still went in. That hides a mistake inside a script. I will add a MoveRefusal accessor on the logic for the selected candidate. runAddPlayer will ask it before moving and fail with the candidate's name, jersey and the refusal text. That failure happens before Apply, so nothing from the command is added. MoveRefusal must return empty for an out-of-range selection.

On edge cases: the jersey check in name order must also catch two candidates of one dialog session who share a number, since the substitutes list is searched. Beyond the jersey check, a name clash in name order still refuses as before.

The tests need updating. In the roster-order table, the name-order row with jersey 4 now expects a refusal with the jersey message. I will add a row where two new candidates both wear 9, and the second is refused. Since the message now carries a detail line, the check asserts one message that starts with the expected text, not exact equality. For the script, I will run the command in both orders with the clashing player second. It must fail, the error must contain "already worn by", and the bench count must stay at 1.